The block table should have room for its usual number of block records whenever it is in use, including on a fresh page source. Today that room is restored only after ReleaseIdleState has given the table's storage back. A source that never went idle probably grows its table by repeated rehashing instead.

Today TakePage reserves kReservedBlockRecords in blocks_ only when isTableReleased_ is set, and only ReleaseIdleState sets it after swapping the table with an empty one. The flag starts false, so a newly built source probably never gets the reservation unless the constructor does it, which still needs a look. The table then rehashes as blocks are added. The flag is also a second record of the table's state. Anything else that empties or shrinks blocks_ would leave it out of step.

I'll drop the flag and ask the table directly. If bucket_count() is below kReservedBlockRecords, TakePage reserves. That covers first use and reuse after ReleaseIdleState with one check, and once reserved the call is skipped. Reserve only fires after a block is actually obtained, so a failed ReserveBlock still allocates nothing. The member and its header comment go away, and the constant's comment should say the room applies from the start. A test should check that bucket_count() reaches kReservedBlockRecords after the first TakePage on a fresh source, and again after ReleaseIdleState followed by TakePage.